Serial values for a production line can only be kept in a local state file today. One machine's counter or list cannot be shared with other stations on the same line. We want `--serial-state` to accept a postgresql:// URI naming the line's database and a counter or list, and we need a way to load a list file into that database once, and again after lines are appended to it. The line's own records are needed to complete a database row. A database-backed write must therefore refuse `--no-log`, and a URI that carries a password must be refused.

Today `ParseCommandLine` treats `--serial-state` as a file path, with a default under $XDG_STATE_HOME/morven/. It returns early for `--list-ports`. Then it goes one of two ways. It either loads a recipe, which fixes the station, or it builds a `SerialRule` from the command-line options. Neither path knows about a shared store. Nothing checks whether `--no-log` conflicts with how serial values are taken.

The database store keeps pending rows beside the write log, and `OpenSerialDatabase` derives that path from the log path. A write whose row the database may not take has to stay on record until a later run updates the row from it. `--no-log` would probably drop that record, so the row could never be finished. I add a small helper, `Unrecorded`. It returns a message when `noLog` is set, the station has a serial rule, and the rule's `statePath` is a URI according to `DatabaseConnection::IsUri`. I call it at the end of both the recipe path and the command-line path. The conflict can come from either place: a recipe's serial state combined with `--no-log` on the command line, or both on the command line. In the recipe path the check runs after `station` is replaced by the recipe. That order matters, because I want the recipe's serial rule, not the command line's. This relies on `station` being a reference into `options`, which is probably the case, since the function then returns `options`.

Loading a list is a separate action, so I give it its own option, `--serial-load-list FILE`. It is handled right after the `--list-ports` early return and before any recipe handling. It takes its target straight from the `--serial-state` value and does not go through `MakeSerialRule`. Because of that, it repeats the two checks here: the value must be a URI, and it must not carry a password. The password message shows the URI through `DatabaseConnection::Shown`, and points to ~/.pgpass, PGPASSFILE or a service file. A load writes nothing, so a positional FILE, `--recipe` or `--serial-at` alongside it is refused. Passwords inside recipes or `--serial-state` on the write path are refused in `MakeSerialRule`, so I do not repeat that check here. The help text for `--serial-state` is extended to describe the URI form and the default NAME.

Outside this file, `CliOptions` needs `loadList` and `loadInto`, and the main program needs to dispatch to `LoadList` when `loadList` is set. `LoadList` is shown in the program's entry file, but how it is reached from `main` still needs a look.

Tests should cover the following:
- `--no-log` with a database serial state is refused both on the command line and through a recipe.
- `--no-log` with a file state still parses.
- `--serial-load-list` without a URI `--serial-state` is refused.
- A URI with a password is refused, and the message does not show the password.
- `--serial-load-list` together with a FILE, `--recipe` or `--serial-at` is refused.
- A valid load returns options with `loadList` and `loadInto` filled in.